Find in Book reads every note file from disk each time it searches, even though the book's notes could be held in memory once the book opens. Searches over a large book are slow and repeat the same work. Find in Book should search from that in-memory copy wherever it still matches the note's file, so its results come fast and stay correct.

At present FindBookCommands builds a search request from the text, the case sensitivity and the session's size limits, and the search reads each note of the book's folders itself. Opening a hit shows the note and then runs its own selectMatch. That function reads the editor's document within a reach on either side of the hit, uses FindNearest to find the occurrence closest to where the search found it, and falls back to a notice when the match is gone. A Go to Note command now needs the same selection logic and the same view of the book's notes. So I am adding one BookIndex, owned by frmQB and opened with BookSearchFolders when a book opens, that both commands share.

FindBookCommands takes a const BookIndex& and puts m_index.snapshot() into the request. The search can then use the index's memory for any note whose file has not changed since it was read, and read the file only for the others. That check probably belongs in the search code and still needs a look there. I am moving selectMatch out as SelectNearestMatch in a shared header, so the helper and its declaration leave this class. The open lambda captures the searched text and case, because a later search may replace them before the note is shown. Tests should cover three cases: a snapshot hit on an unchanged note, a note edited on disk after it was indexed, and selection of the nearest match after unsaved edits.